The CLI is getting a new subcommand, `sdo import-map`, which turns a device maker's Modbus register map CSV into SDO rows. The documentation-consistency test derives the command forms from the usage text and cannot see hyphenated subcommand names. It should list the new form so that the man page, completion and README checks cover it as well.

FormsOfUsage reads the "Commands:" block of the usage text. It matches each line's start with a regular expression that takes a command word and an optional second word, and both words may only contain letters from a to z. A line that begins "  sdo import-map ..." does not work with that. The optional group cannot cover "import-map", because the character after "import" must be a space or the end of the line, and here it is a hyphen. So the engine drops the optional group and then matches the space after "sdo", with an empty second word. The line is then taken as a bare "sdo" form, and the new form never reaches the documentation checks.

I am widening only the second word so that, after a leading letter, it may contain letters and hyphens. The first word keeps its current pattern. Making the second word start with a letter keeps option-like text such as "--json" from matching as a subcommand. The trailing space-or-end check stays, so "sdo import" and "sdo import-map" remain separate forms. The test that lists every form name gets "sdo import-map" appended after "sdo import", in usage order. The EveryForm test should then require the new form's options (--device, --first-index, --append, --one-based, --column) to appear in the man page, the completion and the README.